When selectMaxConnectedComponent keeps the largest piece, the mesh's per-face patch indices (faceIndex2patchIndex) are left unchanged. They no longer line up with the surviving faces, and the faces moved into restMesh carry patch numbers that mean nothing there. Patch indices should follow the kept faces, and the rest's faces should get no patch.

Today the function filters texture coordinates, normals and blendshapes to the chosen component, then compacts. It never touches `parametrization.faceIndex2patchIndex`, so after selection that list still has the old face count and old order. Anything that maps faces to source-image patches then reads the wrong entries. I'll record the indices of the chosen faces in the same loop that gathers their coordinates. Then I take their patches through the shared helper in facePatchIndices rather than copying by hand, so the "one entry per face, else emptied" rule stays consistent with addMesh. Finally I swap the result in after compaction.

For restMesh, I note its former face count first. Its faces coming from this mesh name this mesh's patches, so the helper should mark them as having no patch, which is what addMesh does with SIZE_MAX. The header comment needs the same wording. Tests should pin three cases: patches follow the kept faces in order, a list that is not one entry per face is emptied, and the appended rest faces have no patch while its earlier faces keep theirs.